Waits on descriptors have a test seam that is a process-wide hook, run by every wait before it polls. It is hidden global state that any test can leave behind, and it fires before the wait has worked out its poll timeout, so a test cannot make a signal land exactly as the poll begins. Let each wait be handed how it polls, with the real poll when nothing is given. Production callers should not change. Also rename the signal and run-ending queries so their names say what they report: an end asked for, or the ending begun.

Today every wait goes through poll_until. It first calls a file-scope pointer, before_each_poll, which tests set with call_before_each_poll. Then it builds the two-entry pollfd array (the descriptor, plus the interrupt's wake-up descriptor), picks the timeout, and calls ::poll. The header says the hook runs "after it has decided until when it waits", and that is only half true. The deadline is fixed by then, but the slice timeout is clamped to kSliceMilliseconds later, inside poll_until. And because the pointer is global, a test that sets it and does not clear it affects every later wait in that process.

I want to pass the poll itself as a parameter instead: a function pointer with the same signature as ::poll, defaulting to ::poll. poll_until takes it and calls it in place of ::poll, so a test's routine runs at the real moment of polling, with the array and timeout already settled. A routine that raises SIGTERM and then forwards to ::poll models a signal landing as the poll begins. I could keep the global and just move the call lower in poll_until. That would still leave shared mutable state and a setter in the public header, so I prefer the parameter. Putting the defaults in wait_readable, wait_writable and wait_writable_since means read_waiting, write_fully and the other callers keep compiling as they are. The header will need <poll.h> for pollfd and nfds_t.

While I am in here, the names are misleading. interrupted() is true when an interrupt has been counted or an ending routine has been requested, so run_end_asked() says it better. run_ending() only tells whether begin_run_ending() has been called, so run_ending_begun() is clearer. install_interrupt_handlers also sets up SIGPIPE, SIGXFSZ and SIGCONT handling, so it becomes install_signal_handlers, and end_run_if_interrupted becomes end_run_if_asked. Each rename touches every caller. The tests I know of need updating, and the rest of the project still needs a search. The comments on wait_readable and read_waiting should say "the run was asked to end" rather than "an interrupt came", since a requested ending also stops them. The comment on call_before_write_waits can say who sets it and that null means nothing.

Edge cases. wait_readable must still check run_end_asked before each poll, so an end asked earlier returns false without polling. With no deadline, the wake-up descriptor is still watched, so a signal that lands just before poll still wakes it. With a deadline, the slices still bound the wait. The EINTR path keeps returning 0 so the loop re-checks. wait_writable_since's give-up logic does not change apart from the rename.

The test to pin down is the existing "a signal landing as a wait begins ends it", for both reading and writing on a full pipe. It passes a routine that raises SIGTERM when interrupt_count is 0 and then calls ::poll, and it expects the wait to return false well within its 3s bound. The other tests just switch to install_signal_handlers, run_end_asked and end_run_if_asked.